When a folder cannot be searched, every file looked for in it is kept and never written over. Later, when a save into that folder is refused, the player is told "the file there could not be read", and the console warning says the file could not be read. Both are wrong: the file may not even exist, and the real cause is the folder. The refusal should name the folder that could not be opened, and the warning should name only the folder.

Today the memory of kept files is a plain set of resolved paths. IsKept can only answer yes or no, so the notices code that explains a refused write always falls back to "the file there could not be read, and is kept as it is". It cannot tell a file that was truly unreadable from one that was kept only because its folder could not be searched. The console line has the same problem: LineOf says the folder could not be searched, "so <path> could not be read", which names a file that may not be there.

I'll turn `kept` into a map from path to the blocked folder, storing problem.outcome.folder when Tell keeps a file. That value is empty when the file itself failed. A new lookup, KeptBehind, returns that folder, or an empty string when the file is not kept. I prefer this to working out the parent folder when the reason is asked for, because the folder recorded at read time is the one that actually failed. The folder notices text moves into a FolderNamed helper so both places word the folder the same way, lower-cased at the start when it sits inside a sentence, unless it starts with a player's name. `emplace` keeps the first entry for a path, which is fine, since the first cause is the one the player was told about. LineOf drops the file path and names only the folder, as the player's message does.

Tests should check that a refused write under a blocked folder names that folder. They should also check that a file that is itself unreadable, such as a folder sitting at its name, still gets the old reason, and that the console line does not mention the file.